Screen-reader users cannot be sure what each control on the main window will announce. Today the accessibility tests only check that every control has some name. They do not check that the length and velocity fields, the checkbox, the Start and Stop buttons, and the velocity stepper with its two arrows are read with the exact Hungarian names and range hints they were given. They also do not check that the stepper's "Növelés" and "Csökkentés" arrows can be pressed through accessibility and really change the velocity. I want that behaviour pinned down, so that a blind user can run the simulation without sighted help.

The existing test EveryControlHasAName walks the accessible tree and only asserts that each name is non-empty. A control could be announced as "Button" or "qt_spinbox_lineedit", or carry the wrong range hint, and the test would still pass. The stepper is the weakest spot. UpDown1 is made of two tool buttons, and unless each arrow is named on its own, a screen reader announces two anonymous buttons. It is also possible that pressing one through the accessibility action interface does nothing, or moves the value the wrong way.

I want a table-driven test rather than one assertion per control. Each row holds a widget, its expected Name and its expected Description: LabeledEdit1 with "Min: 100,  Max:2000", LabeledEdit3 with "Min.: 0.0, Max: 0.99", and empty descriptions for Edit1, CheckBox1, Button1, Button2, UpDown1 and its UpButton and DownButton. The table keeps the strings in one place and makes a mismatch report which row failed, through the streamed name. Exact text matters here, so the odd spacing and punctuation in the hints are compared literally, as is the accented text. That needs the file saved as UTF-8, and the arrow names passed through QString::fromUtf8 when they are matched as QStrings.

For the pressing, I don't call the buttons directly. I do what a screen reader does: I collect every interface under Panel2 and find the one whose Name matches and that offers an actionInterface. Then I invoke pressAction. The lookup returns false if no such interface exists, and an ASSERT stops there. The velocity may update through a queued path, so I wait with QTest::qWaitFor, up to 2000 ms, for State().Beta to reach 0.01 after "Növelés" and then 0.0 after "Csökkentés". The exact double comparison relies on the stepper's arithmetic landing exactly on those values; if it accumulates, that needs a look.

The test reaches the arrows through UpDown1()->UpButton() and DownButton(), so UpDown.h must be included, along with QLineEdit and QToolButton for the widget types. If any of those accessors or names are missing, the widgets themselves have to gain them.